The Conversion menu is gaining GIS export and import, but each time one is used the user has to choose the job's coordinate system (such as EPSG:28992) again. The chosen system should be remembered between sessions and offered again next time, so users do not keep retyping it.

KavexSettings today holds the data directory, the comm and print settings, and showUpdateDialog. FormatSettings writes six LF-terminated lines, and ParseSettings reads text over the defaults. Nothing in the settings stores a coordinate system. The new "to GIS..." and "from GIS..." entries that follow the conversions need somewhere to keep the last CRS so it can be proposed again. I am adding a gisCrs string to KavexSettings. The defaulted operator== then covers it with no extra work.

For the file format, I want a settings file written before this feature to keep its six lines. So FormatSettings adds a seventh line, GIS_CRS=, only when a CRS has actually been chosen. An empty gisCrs leaves the output as it is now. ParseSettings has to accept that key and leave gisCrs empty when the key is missing. This probably needs a look at how the parser treats keys it does not know. Tests should cover a round trip through FormatSettings and ParseSettings with a CRS set. They should also check that the output stays at six lines when gisCrs is empty, and that an older file still parses to the defaults.